The camera module of the simulated core answers only the channel list, search, model, batch-result and console requests. The web pages for stream settings, image enhancement and display, common camera parameters, image modes, detection areas and the camera and exposure schedules are now being handled, but the simulator has no answers for their requests. Those pages cannot be exercised end to end. I want believable, correctly sized answers for each of these queries, echoing the channel asked about. The change requests that cameras take without replying should get no answer at all.

Today the module's request table maps a handful of request types to builders: 3201-style channel queries, the search, the model of each channel, the batch result, 3205 to status_ok, and 4002 to console_result. Each builder is a NamedBuilder in kBuilders, and each answer is the request number plus the answer offset, so 3230 comes back as 8230. Nothing but 3205 and 3230 is answered in the 3203–3288 range. The router now has a kCameraParamAnswers table expecting 8203, 8204, 8221, 8223, 8224, 8225, 8226, 8271, 8273, 8275, 8277 and 8278, most sized by a wire struct. Requests for these would therefore go unanswered, and the new web handlers would only ever see a timeout.

I need one builder per answer layout. It has to produce exactly the byte count the receiving row expects: 620 for the stream settings, 232 for enhancement, 360 for display, 392 for the common parameter, 1084 for image modes, 364 for areas, 26180 for the camera schedule and 29188 for the exposure schedule. A fixed byte blob per type would be simpler, but the answers should carry the channel the request named, so the handlers' channel checks are tested. I'll read that from the first four bytes as a little-endian int, falling back to 0 when the request is shorter. The values themselves should look like a plausible 4 MP camera, not all zeros, so the JSON a handler emits shows real fields. That covers resolution lists, an H.265 main stream and an H.264 sub stream, WDR on, IR at night, a day and a night mode, and one detection area.

Two layouts repeat. The resolution lists are 24 width/height pairs, so a helper writes the given sizes and pads with zero ints up to 48. The schedules are eight day rows of 48 fixed-size slots plus a tail. Days 0 to 6 get the same slots and the eighth stays empty. A put_days helper pads each row to 48 times slot_size plus tail, minus what the slots used. That subtraction is unsigned, so the slots must never exceed the row; with one or two slots that holds easily. The camera schedule uses 68-byte slots with 8 bytes of tail, the exposure schedule 76-byte slots and none, and 8273 and 8277 share one builder.

Some answers depend on the request more than the channel. The 8203 stream change answer reports which channels took the change. It builds a 64-bit mask from the '1' characters of the request's mask text, reading at most 64 bytes and never past the request's end, and returns it as two ints. The common parameter answer echoes the three text fields of the request, stopping at a NUL or the request's end, and answers the value "1".

The set requests that cameras acknowledge, 3224 and 3226, map to status_ok. The image, mode, area and schedule changes, 3279 to 3284 and 3288, are pushed to the cameras and get no reply, so they are marked silent. The comment block in the module text should say so. I still need to check that the wire structs in camera_params_wire.h really have the sizes I'm building to.

A test should pin each answer's length against the sizeof used in kCameraParamAnswers and check that the channel from the request comes back. It should check the 8203 mask round-trips a mask string, including bit 32 and above, and that a short or empty request still gives channel 0 and a full-size answer. For the camera schedules it should check that days 0 to 6 start with "00:00" and the eighth row is all zero.